The test sources and several library files don't follow the project's formatting rules consistently. Braced initialisers are written without a space before the brace in some places and with one in others. Some short loop and branch bodies share a line with their header, and a few long lines run past the usual width. A whole-tree formatter pass therefore reports changes in code nobody touched, and reviews fill up with whitespace noise. Bring these files in line with the house style so a formatter pass leaves them alone. Behaviour and test outcomes must not change at all.

In this gate test file, braced initialisers are written tight against the type name. That covers every `Script{.body = ...}` passed to `api.script`, the `Script{.status = 422, ...}` and `Script{.status = 429, ...}` cases, and the `gate_ns::CalendarDate{2026, 6, 15}` returned from the `gate->today` lambda. The `count` helper also keeps its loop body on the same line as `for (const auto& r : api.requests())`. None of this is wrong as C++. It just isn't how the style we format against lays code out, and the other files touched at the same time show the same drift. Those are the URL and form encoding helpers, the today-controller test and the status-case table.

The cause is probably that these files were written or last edited before the formatting rules settled, or without running the formatter. The rules want a space between a type and its braced list, and they want short loop, `if`/`else` and `case` bodies on their own lines. Empty function bodies are written as `{ }`. Over-long lines are wrapped at the column limit, and the wrapped part gets a continuation indent. Until the sources match, any formatter run produces unrelated churn, and that churn hides real edits.

I'm applying the formatter's output rather than hand-editing a subset, and I'm not relaxing the rules to fit the existing code. The rest of the tree already follows these settings. Hand edits would miss cases and drift again. Loosening the rules would just move the inconsistency somewhere else. So in this file every braced `Script` and `CalendarDate` gets the space, and the `count` loop body goes on its own line. In the other files the same rules split the `append_form` and `encode_segment` branches, and they unfold the `method_name` switch so each `case` returns on its own line. They also put the credential-zeroing loop in `bearer_auth` onto two lines, wrap the long `STATUS_CASES` rows, and reflow the `settle_fetch` lambda call.

The edge cases are about making sure nothing semantic moves. Designated initialisers stay in the same member order, and a space before the brace doesn't change how they bind. `CalendarDate {2026, 6, 15}` builds the same value. String literals are untouched, so the raw JSON bodies and the expected text "Too many tries. Wait a minute, then try again." keep their exact bytes. Splitting a single-statement loop or branch onto its own line adds no braces and doesn't change scope. That matters most in the `bearer_auth` loop, which writes through a `volatile char*` and must still zero every byte up to `value.size()`. The unfolded `method_name` switch still ends with a `return "GET"` after it. The wrapped table rows in `STATUS_CASES` have to keep every field in place, including the trailing detail strings like "unknown error" and "AI_DECLINED".

Other files beyond these may need the same pass. Whatever the formatter reports across the tree should be taken together, so the style switch lands once. I'll still review each wrapped line by eye, and the long aggregate rows most of all, because a wrap that splits a raw string or misplaces a comma would be easy to miss among hundreds of whitespace edits.

No new test is needed, since the point is that behaviour stays identical. The existing gate, today-controller and status-decoding tests should pass without changes to their expectations. Request counts like `count("/device/profile") == before + 1`, page names, button labels and error kinds must all come out the same. If the project has a format check, a clean run of it on these files is what shows the job is done. If it doesn't, it's worth considering one, though that is separate from this cleanup.